Output naming compares file names only byte for byte or by lowercase. This lets a new file take a name that is canonically equivalent to an existing one. Callers need a Unicode equality check that keeps ill-formed names distinct instead of merging them. Separately, graphemePrefixBytes returns the whole length for any text that is not valid UTF-8, so truncating such names does not work.

The header offers textKey and isTextKey but no equality helper. Code that wants to compare names under canonical equivalence would compare keys itself. For ill-formed input that is wrong, because textKey repairs the text first, and two different byte names could then map to the same key. I want a sameText that returns true on identical bytes. If both inputs are already their own keys, it returns false without normalizing. If either is not valid UTF-8, it returns false. Otherwise it compares keys.

graphemePrefixBytes currently falls back to utf8.size() whenever the input is invalid. The reason is that forEachGraphemeEnd reports offsets into the repaired text, where each ill-formed subpart becomes a three-byte U+FFFD. I map that offset back by walking decodeOne over the original bytes. Each bad run advances the original position by its own length and the repaired position by 3. Tests should check these cases: a prefix count that falls after an invalid byte, a count that exceeds the number of clusters, and sameText on NFD versus NFC input and on ill-formed input.